The window-registration helpers (registerWindow, registerModal, clearRegisteredWindows) and related grid helpers such as nodeOf and DataSetModel are reached as if they belonged to rsgz::ui. The goal is for every caller to name the widgets layer where these live explicitly, so each module's registration code states its dependency plainly and still builds.

Right now the bank registration function lives in rsgz::ui and calls registerWindow without qualification for BankFile and BankLayout. Modules in rsgz::personnel and rsgz::admin spell it ui::registerWindow. Both forms assume the helper is reachable through ui. The registry belongs to a separate widgets layer, and I want call sites to say so rather than lean on ui. That probably means updating the declarations too, which still needs a look.

The simplest consistent fix is to qualify every call as widgets::registerWindow. I'd rather do that than add a using-declaration or namespace alias in each file, because explicit qualification shows the dependency at each call. The same sweep covers registerModal, clearRegisteredWindows, nodeOf and DataSetModel in the other modules. The lambdas, including the SalaryTables guard message and the load-then-exec path, stay unchanged. A test should confirm that registerProgramWindows still registers every WindowId exactly once and that BankFile still refuses outside SalaryTables.